Reading a small file with a size cap is written twice: once for the checksum cache and once for the commit journal. The copies differ in how they detect a file that grows while being read. I want one shared helper for a size-limited read that both callers use, so they behave alike.

Today the checksum cache reader checks FileSize against kChecksumCacheMaxBytes. It then asks for one byte more than the size, so a file that has grown reads back too long, and it trims the buffer to what arrived. The journal reader checks FileSize against kMaxJournalSize, then appends 64 KiB chunks and gives up once the text passes the cap. I want the first approach as a general function next to FileCRC32 in the util code. It should take the name, a maxBytes limit and the IFileSystem, and return nullopt when the size is above the limit. It should let std::system_error from the file system escape instead of swallowing it.

The callers then get simpler. The cache reader keeps its try block and turns nullopt into an empty string. The journal reader keeps its symlink and existence checks and returns the result directly. One behaviour shift needs a look. A journal that grows past the limit during the read now comes back one byte too long, not as nullopt, so its parser probably rejects it. While I'm in the journal code, its private DeleteQuietly duplicates the one in the transaction code. I'll make that one public and call it, with the argument order swapped.

Tests should pin three cases: a file at exactly maxBytes reads whole, one byte over gives nullopt, and a file that grows mid-read yields size plus one bytes.